The index pass cannot tell a clean end of file from a failed read. If the disk errors or the file shrinks while it is being read, the pass stops early and still reports the file as indexed, with statistics for only part of it. Damaged stretches that the reader skips are never mentioned either. The pass should report a failed read as "Input File Cannot Be Read!", naming the file and the system's reason, and should return a distinct outcome. When the file holds damage, the window should show a "Damaged Records = N (M Bytes Skipped)" line after the statistics, so users know the index is incomplete.

Right now RunIndexPass runs its own read loop. It calls ReadNextRecord and continues while the result is not zero. It adds the consumed bytes to a 64-bit total and moves the gauge only when the whole per cent grows, guarding against a zero file size. It decodes each record and adds scan nodes. When the loop ends it returns Stopped or Indexed depending on stop.stop_requested(). Nothing in that loop tells a read error apart from the end of the file, so a truncated or unreadable file looks like a normal short one. The statistics then describe part of the file as if it were the whole. The averaging pass has almost the same loop, with its own percent arithmetic and a `> 0` test where this one uses `!= 0`. That split alone shows the copies have drifted apart.

I want one record loop, shared by the passes, that reports how it ended: cancelled, at end of file, or on a read error. It should also report the damage it counted along the way. The index pass keeps only what belongs to it: the gauge callback, and the per-record decode that adds a scan node or a scan without a node. The ScanIndex comparison against scansSeen stays exactly as it is. I could add an error check inside the current loop instead, but the averaging pass and the GPS outage pass would each need the same fix. A third or fourth copy of the percent code is how they drifted in the first place.

The order at the end of the pass matters. I take reader.ReadFailureReason() before reader.Close(), because closing may well discard it. On a read error the gauge still resets, the wait indicator hides and the tree expands. The pass then reports the failure with the path and reason and returns the new IndexOutcome::ReadFailed. It does not set partial statistics or switch on typed frequencies. The header comment should say that ReadFailed also covers a file that became shorter while it was read. Cancellation now comes from the loop's own result, not from checking stop.stop_requested() again afterwards. That way a stop requested just after the loop reached the end of the file no longer turns a complete pass into Stopped.

For damage, I keep the statistics lines as they are and add a DamageLine helper that formats the count and the skipped bytes. IndexView gets ShowDamage, which is called only when loop.damage.Any() is true. It also gets ReportFailure, which carries the path and reason. Both have default bodies so existing views keep compiling. ReportFailure falls back to ReportMessage, and ShowDamage does nothing. The three root nodes now go through ScanCode(ScanKind::…), and the scan modes passed to AddScanNode and AddScanWithoutNode are converted the same way, because the reader's scan mode is becoming an enum.

There are other changes to make alongside this. The reader setters SetUseScanSelection and SetDropOutages are going away, since the conversion now carries its settings separately. So the index pass stops calling them. I need to confirm the index pass really ran with selection and outage dropping off by default. The number-format header moves to base, and the record loop header has to be included. The averaging pass needs its matching ReadFailed outcome, and callers that switch on IndexOutcome need a look so they handle the new value.

Tests should use a reader that fails partway through. They should check that the pass returns ReadFailed, that ReportFailure receives the path and reason, and that SetStatistics is not called. A file with skipped damage should produce exactly one ShowDamage call with the right counts, and a clean file none. DamageLine should give "Damaged Records = N (M Bytes Skipped)". A stop request should return Stopped. The gauge should still only increase, and should not divide by zero when the file is empty.